A class's score CSV is built whole in memory and sent as one buffer. For a large class that means holding hundreds of kilobytes per download, and the client waits until the whole file is ready. The HTTP front should send such a body piece by piece as the page produces it, gzipped or not, and the client must get exactly the same bytes as the file made at once. HTTP/1.0 clients and HEAD requests must still get a complete reply with a known length. If a stream fails partway through, the request log should record it.

Right now every reply goes through one path in the queueing code. It counts the body with the connection watch by the address of its bytes, copies the shared QByteArray handle into a heap object, and hands that to MHD as a buffer with a free callback. The engine sets the length from that buffer. There is nowhere for a body that does not exist yet. The page side can now return a reply whose `source` gives further pieces after the initial `body`, so the front needs a second way to build the response, and the choice depends on whether `reply.source` is set.

I'll split response building into two paths. `bufferResponse` keeps the present behaviour exactly, including the replyQueued accounting by byte address, so cached record files shared between connections are still counted once. `streamedResponse` builds an MHD callback response with MHD_SIZE_UNKNOWN, so the engine sends it chunked. It reads through `readStreamed` in blocks of kStreamBlockBytes, on the connection's thread. The callback state owns the first part of the body, a read position, and the source, and the free callback deletes it. The watch can't know a streamed body's size ahead of time. I'll register it by the state object's address with a fixed estimate, kStreamedReplyBytes. TLS cookie marking, HSTS, content type and no-store still apply to both paths, because they sit in the shared code around the building of the response: the first two before it, the other two after.

Chunked framing isn't always allowed. An HTTP/1.0 client can't tell a reply that was cut off from one that finished. A HEAD request would get the final chunk sent as a body. So checkHead records in the request state whether this request may stream: not on HTTP/1.0 and not for HEAD. `served` then calls `takeWhole()` on the reply before compression when streaming isn't allowed, which gives those clients a body with a real length. To make that work, `served` has to take the whole RequestState instead of the admission and page separately, and both callers change with it: the inline queue path and the held run on the heavy or disk thread.

The awkward case is a source that throws partway through. By then the status line and headers have gone out, so no 500 can reach the client, and the reply can only be broken off. That should still show in the request log. I'll give the stream state a `broken` callback that writes a log line with status 500 and the outcome "error: broken off: " plus the exception text. The request state may be gone by then, so the callback must capture copies: the method's log text, path, target, timer, and client address, falling back to the connection's own address when no client was recorded.

The framing helpers (isToken, onOneLine, ambiguousFraming, unknownCoding, markCookiesSecure) make this file longer than it needs to be. I'll move them out into their own header so the file stays about driving the engine. Their callers here shouldn't change. I still need to check that gzip compression in compressForClient handles a reply with a source by wrapping it, rather than compressing only the first piece.

Tests need to cover both sides. On the page side: for empty, single-row, tricky-text, exactly-one-batch, one-past-a-batch and many-batch classes, the pieces joined (and gunzipped when packed) must equal the CSV made at once. Equal score times must survive a batch boundary, and a source should appear only above 500 rows. Against the real binary over raw sockets: a large class must arrive chunked with a proper terminating chunk and the same bytes. An HTTP/1.0 request and a HEAD request must get a Content-Length instead.